After the app loads or saves a Document, which is megabytes of text, the process keeps that memory resident long after the work is done. The buffers the command thread freed stay in its heap, and so does a reply made there and freed elsewhere. An idle app should not sit on tens of megabytes. Once the commands are over, that memory should go back to the system. The next save should still take its buffers from the heap rather than mapping fresh memory for each one. A test should pin both behaviours down.

store::reuse_freed_memory tunes glibc so that Document-sized buffers come from the thread's heap instead of being mapped afresh each time. It probably raises the trim and mmap thresholds. The side effect is that memory the command thread frees stays there. malloc_trim hands back free pages inside glibc's heaps but not the free top of a thread's own heap, and that top is usually where the last copy lies. The top only shrinks when a free of at least 64 KiB finds it above the trim threshold, and reuse_freed_memory has set that threshold beyond anything such a heap holds. Simply not raising the thresholds would bring back a fresh mapping per buffer, and malloc_trim on its own is not enough.

So release_command_memory, which runs on the command thread, calls malloc_trim(0) and then sets M_TRIM_THRESHOLD to 0. It makes two 256 KiB allocations and frees them through volatile pointers so the compiler keeps them. The first is not next to the top, so glibc looks at the top even when the top is all that remains. Then it calls reuse_freed_memory again to restore the settings. It has to run when the thread goes quiet, which needs a commands_quiet hook in AppConfig and a CommandQueue that accepts it. The responder asks for it with quiet_later after a long text reply, and such a reply is built in its own JSC context so WebKit's shared context does not keep the text.

The test runs the work on a fresh thread. It allocates three 12 MiB buffers, touches every byte with memset and frees them. In one pass the last buffer is freed on another thread, as a reply would be. It reads RSS from /proc/self/statm and expects release_command_memory to drop it by at least two Documents, using kept minus min(kept, released) so the subtraction cannot underflow. Afterwards, one Document-sized malloc must leave mallinfo2().hblks unchanged, which shows the heap still serves it.